The kxpack tool, and the code it shares with the other tools, call POSIX directly: readlink on /proc/self/exe, stat, mkstemp, unlink, open and pread on raw descriptors. That ties the packer to Linux-like hosts and scatters host-specific details across the tool code. The host-facing operations should go through the project's platform layer, so the tool builds and behaves the same wherever that layer is implemented. User-visible behaviour must not change: the same stub lookup, temporary files, refusal to overwrite an input, and the same error messages.

Today DefaultStub finds the running program by reading the /proc/self/exe link into a 4096-byte buffer. It looks for kxsetup.exe beside that program, and after that under KX_SOURCE_DIR/build/win32/bin. It accepts a candidate only when stat reports a regular file. SpoolFile builds a TMPDIR (or /tmp) pattern, calls mkstemp, closes the descriptor and later unlinks the file. RefuseOutputOverInput compares st_dev and st_ino to tell whether the output is one of the inputs. All of this is POSIX, and sys/stat.h and unistd.h are included only for it. The platform layer already provides watching through os::WatchHostFile, so the rest of the host work belongs there as well.

I am moving these calls onto platform/Host.h. The program path comes from os::OwnHostPath. An empty result means it is unknown, and then only the source-tree candidate is tried, as when readlink failed before. File checks use os::InfoOfHostFile, which returns an optional HostInfo with a kind, a device and an inode. The regular-file test becomes kind == HostKind::File, and the same-file test compares device and inode. SpoolFile uses os::HostFile::CreateUnique and os::RemoveHostFile, and the error message stays as it was. I considered std::filesystem because it is already in use elsewhere. I decided against it because it has no way to create a unique temporary file and no device/inode identity. A single platform interface also keeps Project, Packer and the AtomicOutputFile in Cli all on the same footing.

There are edge cases. If the output does not exist yet, the function still returns early with no refusal. An input that cannot be inspected still counts as "not the same". The temporary pattern still ends in XXXXXX, so CreateUnique must fill it in place, because the path is then watched and later removed. I am discarding the handle that CreateUnique returns, so it must close properly when destroyed. One ordering matters: the destructor removes the file before it unwatches.

The rest moves along with this. Cli's AtomicOutputFile holds an optional HostFile instead of fd_. Packer's SourceFile reads through HostFile::ReadAt and keeps the "vanished" versus "cannot be read" split. StampOfOpenFile now takes a HostFile. Tests should pin down several things: packing to a path that is also an input is still refused, the default stub is found beside the binary, no spool file is left behind, and a short read still reports "changed while being packed".